When a shared formula group from another writer is read as one formula per column, the group's text is kept twice: once in the group and again in its first column's formula. It should be held once. The tests around shared formulas also leave gaps. Nothing checks that such columns still save correctly after an edit such as a row insert. Nothing checks that cells holding one formula between them save exactly as the same texts written cell by cell would, even when those texts do not all read as one formula moved down. Setup code is also copied between test files.

Today `SharedFormulasAsRead::Begin` builds every `Group` with `formula.text` as a plain `std::string`, even for a group it then keeps as written. When `Join` first reaches a column, it either copies that string (for the group's own column) or shifts it, then wraps the result in a new `HeldText` for the column's `CellFormula`. So the first column's cells end up with a second copy of text the group already has. I want `Group::text` to be a `platform::excel::HeldText`, empty for a group kept as written. `Begin` should check `ReadsAsFilled` against `formula.text` directly and fill `group.text` only once the group is actually held. Then the first column can take `group.text` itself, and the other columns get a fresh `HeldText` of the shifted text. `PlainFormulaReach` and the `newText` size still come from that text, so the accounting stays as it was.

A shared `HeldText` makes it more important to prove that what the save writes depends only on what each cell shows. The current parameterised test checks the bytes of a fresh save and a reopened read, and that is all. After the existing `HoldOne` and `plainRows().Hold()` checks, I'll insert row 4 in the reopened sheet and save again. Each column should then come out as two groups around the new row. For column F I'll look for `ref="F2:F3"` with `A2*2+B2` and `ref="F5:F7"` with `A5*2+B5`. openpyxl should read that second file the same way we do, when it is installed.

I'll also add a standalone test on a model built by hand. It covers the hard edges: `$A$1+A2` held over rows 2 to 5, `A1048571*2` held from row 1048570 to the last row, and `A9` written for row 9 but held from row 7. In the first, the fixed row moves with the rows, so the texts no longer read as one formula and F3 has to come out as its own `<f>$A$2+A3</f>`. In the second, the reference runs off the sheet on the last row, so the group stops at F1048575. The third group goes upward from the row it was written for and must start at F7 with `A7`. I'll write each case twice, once with a single `HeldFormula` per run and once as per-cell `CellFormula`s from `FormulaAt`, and require identical sheet XML. That pins the rule that the save decides from the shown texts, whatever representation the cells have.

To keep these tests short I'll factor out the four writes in the parameterised test as `WriteColumns`. It is used once for the way under test and once for the filled comparison, so both always write the same columns. I'll also add a `PrintTo` for `WayCase` so that failure output names the case instead of dumping bytes.

The anonymous struct of cell, formula, attributes and error flag, and the loop that puts those cells on a sheet, are duplicated here and in another test file's `TwoGroupsWorkbook`. I'll move that into the test support as `WrittenFormula` and `PutWrittenFormulas(sheet, cells, value)`, which also sets `sharedFormulas`. The value is a parameter because one caller uses 1.0 and the other 8.0. The error flag defaults to false, so the second caller's three-field rows still compile. The support source needs `CellAddress.h` for `ParseAreas`, and the header needs `<span>`.

Apart from the new expectations, nothing else in these tests should change. The openpyxl skip still comes last, so the byte checks run even without Python.